The message box service only offers Ok, OkCancel and YesNoCancel. The new Find/Replace dialog needs to ask a plain yes-or-no question, and a Cancel button would make no sense there. Please add a two-button Yes/No box, with Yes as the default. If the user closes it without pressing a button, that should count as No.

In QtMessageBoxes::Show, each MsgButtons value is turned into QMessageBox standard buttons. OkCancel sets Cancel as the escape button, and YesNoCancel sets Yes as the default. Any result other than Ok, Yes or No goes to the default branch, which answers Ok for the Ok box and Cancel for everything else. If I only add a YesNo button case, closing that box would come back as MsgAnswer::Cancel. No caller of a Yes/No question expects that answer, so the default branch also has to treat YesNo as No. I prefer that to adding a Cancel button, or to making callers deal with Cancel, because the question really has only two answers.

The enum in the interface header needs the new YesNo value. The comment on Show also has to state the No-on-close rule. Probably the fake message boxes in the tests need a look so they can return No for this kind of box. Tests should check that Yes is the default button and that dismissing the box returns No.